When a repository's core.worktree names a work tree outside its own top, and the walk reaches that work tree folder only after it has read the repository, the tracked files there are not kept today. Folders swept in the meantime never look at what has been noted about repositories, so that the report stays independent of thread timing. Losing tracked files matters more than a steady report. The run already warns that it can't vouch for such folders. Wanted: a folder met after the repository that names it keeps what git tracks there.

Today NamedWorkTreeAt only wraps `outer` in work trees from settings_.named_work_trees, the ones the environment names. SweepFolder calls it only when that list is non-empty. LateWorkTrees gathers, through NoteTrackedAt, every folder a repository names outside its top, but only TrackedOutside reads that list, for the root and for the report. So a folder swept after its repository was read still cleans the files git tracks there. The class comment explains this as keeping the report free of thread timing.

I'll add a TrackedAt(path) lookup to LateWorkTrees that returns the tracked sets noted so far for that exact path. An atomic any_outside_ flag, stored with release in NoteTrackedAt and loaded with acquire, lets nearly every folder skip the mutex, the way any_ already does. NamedWorkTreeAt then starts from what TrackedAt returns and adds the environment's named trees for the same path, skipping any tracked pointer it already has. This matters because a set found outside by an earlier root may also be among the named ones for later roots. SweepFolder must then call it whenever keep_tracked is set, not only when named_work_trees is non-empty. I'll rewrite the class comment to say which files are saved may depend on timing, and that keeping what we can comes first.

The alternative is to keep the walk from reaching such folders early, or to order the work. That would cost parallelism and still miss cases, so I accept the nondeterminism. A test should run with -j 1, where the repository is read before its work tree. It should check that the work tree's files are kept, while allowing either report outcome.